Tunemill always writes its bundled FFmpeg encoder image out and runs that copy. A Debian-style package instead relies on the system's ffmpeg, for example /usr/bin/ffmpeg. The program should be able to run that installed encoder where it is, without writing any copy, and report clearly when it is missing or cannot be run.

Today the encoder file offers only the bundled route. EncoderImageForThisSystem reads the 64- or 32-bit image from resources, and DeployedEncoder puts that image on disk. For a packaged build I want a second route: a path the batch runs directly. I don't want to reuse WriteFileIfMissing or the deploy step, because nothing should land in TEMP. I'll add a small check that takes the path and returns it unchanged when it names a regular file the user may execute. It should throw Failure otherwise. A path that does not exist gives FileNotFound, with a message saying the ffmpeg package provides it. A folder, or a file without execute permission, gives PermissionDenied. That needs QFileInfo.

Callers also have to change. ConversionBatch::Tools gets an encoder path that the batch uses instead of the image. ConsoleRun passes it through, and the version text names that program. The test should pin down four cases. With the real ffmpeg, the child process is that exact binary and TEMP stays empty. A missing path, a non-executable script and a folder each fail the encoder step with the matching message.